Several verify test files each carry their own copy of the same fork, pipe, read and waitpid code, which runs a body in a child process so a test can drop privileges or lower its descriptor limit without affecting the test process. The AnySpawn hook, which counts every thread start and refuses none, is also declared twice inside separate tests. The copies have already drifted, for example in buffer sizes. Each piece should exist once and be shared by the tests, so that later fixes land in one place.

In this file, `error_without_privileges` does the whole fork and pipe job by hand when running as root. It opens a pipe and forks. The child calls setgid and setuid to 65534, runs `verify_store`, writes the error chain or "no error" to the pipe, and calls `_exit`. The parent reads until end of file and waits on the child. When the process is not root, it runs `verify_store` directly. The walk tests already have a local `in_child(std::function<std::string()>)` that does exactly this, and the read-ahead test has a third copy that uses a 256-byte read buffer. I want a single shared helper under the test support headers, `kro::testing::in_child`. The walk tests' version becomes that helper and the other two call it.

Here I also factor the verify call into a small lambda, `error_of_run`, so the non-root path and the child path run the same code. The child body returns early with "cannot drop privileges" if either setgid or setuid fails, which matches what the walk test already does. The old version only set the text on success, so the result is the same. One detail matters: the lambda has to return `std::string` on both branches. A bare "no error" literal would still unify with the `std::string` returned by `base::error_chain`, but I wrap it in `std::string` anyway.

The `<sys/wait.h>` include then goes away. `<unistd.h>` stays because `geteuid`, `setgid` and `setuid` still need it. I add the child-process support header and `parallel_fixture.hpp`.

In `ABudgetOfOneStartsNoThread`, the local AnySpawn struct is identical to the one in the parallel schedule test. I move it into the parallel fixture next to `SpawnCounter`, in the `parallel_testing` namespace, and reference it from there. The schedule test then drops its own copy.

What the tests should pin down stays the same: the exact error text seen from an unprivileged child, the read-ahead take pattern under a 64-descriptor limit, and a budget of one worker starting no thread, with `attempts` left at zero.